The steel-family record tests never touch the concrete composite and concrete-inside records. Nothing checks their byte layout or entry sizes. Nothing checks that the scanner skips them correctly, that they read back through the readers, or that copies and clear keep their data. The concrete-inside record also writes its long tail only for one section type, and no test confirms this. The existing tests compare records field by field, so every new field means editing a comparison helper. I want both concrete classes covered, and record equality judged by the bytes a record writes.

The steel-family tests cover light steel, grid, pole tower, aluminium and the high-rise energy member. They compare records with `Same` over arrays and with `ExpectSameBase` and `ExpectSameSteel`. Those helpers are incomplete. For the section sub-record they compare only `dHead`, and for the energy record only `dEn`. Each new class would need another hand-written comparator. The size test checks four classes and loops over section types 1, 35 and 26. Plain `DataForSteel`, the energy-consuming steel variants, and the damper case where `memberKind` is 6 with no energy record all go unchecked. `DataForConcreteComposite` and `DataForConcreteInside` have no tests at all.

I rely on one premise: a record that writes the same bytes holds the same stored fields. With that, a read-back check becomes "store, read, compare `WrittenBytes`". I move this into a fixture helper, `ExpectReadsBack`. A deep-copy check becomes "copy, assign, destroy the source, and the copies still write the original bytes". That goes into a shared `ExpectDeepCopies`. Its assigned-to record starts with a `DataForNewSec` of its own, so the assignment also has to release it. After this, the comparators and `Same` have no users and can go from the shared helper. The open-truss and new-section tests need the same cleanup. `dLightX` is probably not among the bytes the light record writes, so I keep its direct check in the clear test. Own-block equality after `clear()` is checked by comparing tails of the written entry.

The composite's own block interleaves its arrays. Groups of four doubles, two ints, one double and three ints are written twice, then the remaining doubles follow. The layout test spells that order out with `Expect`, and the composite entry should total 12 + 704 bytes. `DataForConcreteInside` is subtler. With section type 32 the tail after offset 500 carries `dIn[0..21]`, `nIn[0..2]` and `dIn[22..24]`, for 712 bytes in all. With any other section only four doubles remain, for 532 bytes. Types 216 and 316 use a shorter common body of 328 bytes after the 12-byte header. Type 316 with section 26 carries a `DataForLts` and then the 32 bytes. The edge case that matters is reading an entry written without the tail. It must consume exactly the body and leave EOF behind. It must update only `dIn[0..3]` and leave the other `dIn` and all of `nIn` as they were. A fresh record's `nIn[0]` should be -1.

For sizes I build one table of heap-owned records with their expected total sizes. It mixes steel at sections 1, 42, 35 and 26. It adds energy variants, where `eleType` 2 with `memberKind` 6 gives header code -2 and 202 more bytes. It also has the damper that writes a default energy record, the high-rise member, the four earlier classes across sections, a negated grid, the composite and several inside variants. I don't want to restate negation logic, so for each record I pass the code read from byte 4 of the written entry into `EntryBodyBytes`. That value must equal the size minus 12. I also pin three cases: code 4 is light steel at 668 bytes, and codes 11 and 18 return -1 because concrete entries are passed over by their length word.

The read-back test then reduces to `ExpectReadsBack` calls. It covers the composite under code 2 and "CHKCM", and inside types 218, 228 and 318, where 228 uses section 32 and the others use 27. The separate high-rise test folds into the negated-codes test. The negated aluminium still checks that its energy record survives, now through the written bytes.

I would rather not keep the field comparators and add concrete versions of them. They drift silently, and they already miss sub-record fields.